During a refresh pass, each panel's new text reaches the bar window as soon as it is fetched, so the row updates piece by piece instead of all at once. The texts of one pass should reach the window together, after the last panel is done or after the pass stops early. The contract of a refresh pass (what it walks, how it reports errors, the first readings) should also be declared next to the panel list it serves.

Right now this header gets RefreshCycle and its interfaces by including bar/core/RefreshCycle.h. The pass asks the panels for their count, calls UpdatePanel on slots 1 to Count in order (each call may raise), and disables a panel with DisableSensor. Then it runs the warnings through CheckWarning and DisableCheck. Nothing marks where the panel part of a pass begins or ends, so each UpdatePanel publishes its text on its own. I am moving RefreshPanels, RefreshWarnings, RefreshCycle and FirstReadings into this header, which already describes the panel list and the host. Files that include the refresh-cycle header have to include this one instead. I am also adding a pointer to the error, fault and first-reading rules in docs/ARCHITECTURE.md rather than copying them into the header.

For the batching I am adding two hooks to RefreshPanels, HoldTexts and SendTexts. They are noexcept and empty by default, so existing implementations and test fakes keep compiling and behaving as before. Only the real host would buffer and flush. Because RefreshCycle never raises, SendTexts must run on every exit path, including when a panel fault ends the pass early. Otherwise held texts would stay stuck until the next pass. A test with a recording fake should check three things: HoldTexts comes before the first UpdatePanel, SendTexts comes exactly once after the last one, and a raising panel still leads to exactly one SendTexts. The settings reload that has to wait for a pass probably depends on this same pass boundary, so its "Processed" answer should be tested separately.